The code generator's tests check the records header, the module header, the source and the copy file it writes for a module, but nothing checks the per-module type registry. Corpus tests and fuzz targets look types up by ASN.1 name and call the functions recorded there, so a wrong or missing row breaks them without any clear signal. I want the emitter tests to read the registry source for a module and verify its rows: one per top-level type, named by its ASN.1 name, with the right record size and the right set of functions for that type's shape.

The emitter test fixture generates a module called M into a scratch directory. It reads back the records header, M.h, M.cpp and MCopy.cpp into members, and its TearDown unlinks exactly those four files before calling rmdir. The registry source the generator writes for the module, MReg.cpp, is never read. It is also not in the unlink list, so once it exists the directory probably isn't empty when rmdir runs and the scratch directory is left behind. I'll add it to the TearDown list, give the fixture a registry_ member, and fill it in generate() next to the other files.

The new test should use a module that covers each shape the registry handles differently. Top-Seq has a hyphen, so the row has to carry the ASN.1 spelling "Top-Seq" as the name while the C identifiers use Top_Seq. It also contains a nested SEQUENCE under inner, and that nested type must get no row, so I check that "inner" does not appear anywhere in the registry. Nothing ::= NULL has no record, so its row should give size 0 and the functions should be instantiated with void. The encoder there is asn1E_Nothing_ with a trailing underscore. I don't know why it has that suffix, but the test should pin the name as the generator produces it. The value v INTEGER ::= 3 is not a type, so "\"v\"" must not appear. Finally, the module itself must be registered through ASN1REG_MODULE("M", kTypes).

The per-function rules matter most, because the corpus test now keeps only entries that have both xerEncode and copy, and the fuzz harness calls free whenever it is non-null. XER decoding goes through the ASN1C_ classes, so a constructed type gets a decode row, and so does a reference to one (Alias ::= Top-Seq gets ASN1C_Alias). A plain INTEGER like Count gets no XER decode row, but it still gets asn1XE_Count and asn1Copy_Count. Count also gets no free row, because freeing only applies where the record reaches heap memory. Text ::= IA5String does reach the heap, so it does get asn1Free_Text.

I'll check these as text fragments with has() and EXPECT_FALSE, the same way the existing tests check the source. The alternative is compiling and running the generated registry, but that would pull a build into a unit test of the emitter. Fragment checks stay fast and still cover the row layout and the template pairs like asn1RegBerDecodeOf<ASN1T_Top_Seq, asn1D_Top_Seq> and asn1RegDerEncodeOf<void, asn1E_Nothing_>.

The negative checks are written as prefixes such as asn1RegXerDecodeOf<ASN1T_Count and asn1RegFreeOf<ASN1T_Count. That way they fail whatever the second template argument would have been. The first positive check spells out the start of the row so the field order is pinned too: name, module, then size.